The logger's per-record path is only partly marked as hot code. The record formatter carries the hot attribute, but the level check and the wall-clock read, which run on every log call, do not. The compiler may therefore treat them as ordinary or cold code. The whole per-message path should be treated alike, as the rest of the hot-path work in the project is. Output must not change, and the surrounding code should be left cleanly formatted.

`format_record_into` is already `[[gnu::hot]]`. `enabled(Level)` runs before any formatting, on every call. It returns false for `Level::Off` and otherwise compares the level against a relaxed load of `max_level`. `system_time()` wraps `std::time(nullptr)` and is probably the default `WallClock` passed to `install`, so it runs once per record. Neither has the attribute, so the compiler's layout and optimisation choices for them ignore how often they run. I'm adding `[[gnu::hot]]` to both. Moving them inline into a header would also work, but it would change what callers see. `enabled` may also be used outside this file, which still needs a look. The attribute keeps every signature as it is, and it matches the hot annotations going onto the JSON encoding and IPC request-writing functions.

While here, I'm fixing the continuation lines of `format_record_into`'s parameters, which sit in the column of the opening parenthesis rather than one past it. I'm also laying out the `pieces` initializer two per row. The pieces keep the same order: prefix, open bracket, time, level text, target, close bracket. Nothing behavioural changes. The existing formatting tests should still produce identical lines, with and without colour and the priority prefix. A test of `enabled` should pin down that `Level::Off` is never enabled and that levels beyond `max_level` are rejected.